The command-line render only accepts the diagram view. Any other view is refused with "Only the diagram view can be rendered." The statistics sheet now exists as a real view in the program, so users should be able to render it to a .png, .svg or .pdf the same way as the diagram, by passing "stats" as the view. Other views should still be refused with a clear message naming the accepted ones.

RunRender rejects every view except "diagram". Each output path then draws the diagram: RenderDiagram for the PDF printer, Show(PageView::Diagram) for the raster picture, and RenderDiagram again for the vector file. Now that the card holds a real StatsSheet behind ViewObject(PageView::Statistics), I can map the view option to a PageView once, right after validation. "stats" maps to Statistics and "diagram" to Diagram, and anything else is refused with "The view must be diagram or stats." Every path then goes through ViewObject(view) instead of the diagram-specific calls.

The subtle part is the new Compute hook on TBellView. Show calls Compute before rendering, but the PDF path never calls Show, so there I have to call Compute on the view object myself before Render. In the PNG/SVG branch, Show has already computed. The SVG then only needs Render on the same object, which redraws what the picture showed. Recomputing there would be redundant.

The width/height limits and the extension checks stay as they are. Tests should render a stats file in each format and check that an unknown view gets the new message. For the diagram, the output should probably stay identical to what it produced before.